In the member form, the IBAN field accepts any text without any feedback. A mistyped IBAN, with wrong check digits or the wrong length, is only discovered later, when the billing run fails or the bank rejects the debit. The competition program's registration already marks a bad IBAN while it is being typed. The member form should behave the same way. The field should turn red with an explanatory tooltip while the IBAN is invalid. Saving should still store the IBAN exactly as typed, but the user should be told it is invalid and asked to fix it before the next billing run. Once corrected, it saves silently.

Today the IBAN line edit on the Personen tab of TFMG seems to be a plain field. The member record stores whatever is typed, and nothing checks the check digits before a billing run uses them. The competition program's registration already validates while typing and marks the field. I want the member form to reuse that approach: validate on every text change and set a stylesheet with the same red, #ff8080, plus a tooltip saying why.

Marking should follow the validity of the current text only. An empty field is not marked. Partial input such as "DE55 7005 0000 0000 2020 5" is marked, because it is too short. The text becomes clean exactly when the last digit makes the check sum right, and marked again when a wrong digit replaces it. Spaces are formatting, so validation has to work on the normalized form, probably what KontoText gives.

On saving with Uebernehmen I do not want to block the save. Rejecting it would lose the member's other edits, and the user may not have the right IBAN at hand. Instead the save goes through with the IBAN as typed, compacted without spaces. The user then gets one message naming the IBAN and the member as "Bauer, Eva", saying the check digit or length is wrong and asking for a correction before the next Abrechnungslauf. After the save the field has to stay marked. A reload after storing must not clear the stylesheet, so the marking should be recomputed whenever the field's text is set, not only on user edits. A valid IBAN saves with no message at all.

The test has to cover each part of that. It should check no mark on an empty field, a mark on an incomplete IBAN, no mark once the IBAN is valid, and a mark again after a wrong last digit, with a tooltip present. Saving should produce exactly that one message, and the database should hold the compact string. The field should still show the same IBAN and still be marked. After correcting the last digit, the mark disappears, the save produces no messages, and the corrected value is stored. I use member 1 of the Bankmitglied fixture and read the value back directly through TDirekt, so the check does not depend on the form's own state.